The shared test helpers that build SCSI command blocks are named simply Inquiry and TestUnitReady. In the SPTI and ASPI front-end tests those bare names read like the commands themselves, or like an inquiry response or a drive state. They are also easy to clash with other identifiers in code that the tests include. I want names that say plainly these helpers build command descriptor blocks, used the same way in every test suite. The bytes they produce and every test expectation must stay exactly as they are.

Today the back-end test builds its pass-through blocks from Inquiry(96), Inquiry() and TestUnitReady(), and the ASPI front-end tests build their Request objects from the same helpers. The helpers only return CDB bytes. The logged expectations such as "cdb=12-00-00-00-24-00" and "cdb=00-00-00-00-00-00" show what they produce. Nothing about the helpers' behaviour needs to change. What is wrong is the names: they are generic enough to be confused with, or to collide with, other things called Inquiry or TestUnitReady. That is probably why a rename is wanted now.

I rename the helpers to InquiryCommand and TestUnitReadyCommand. The default and explicit allocation-length arguments stay the same, and every call site keeps its arguments. I prefer this over putting the old names in a namespace or qualifying each call. A suffix keeps call sites short and makes the role obvious in places like Block(InquiryCommand(96), SCSI_IOCTL_DATA_IN, ...). I will keep the old names out of use rather than leave aliases, so the tests settle on one spelling.

The helpers' definition, probably in a shared test header, has to change together with both test files. I also need to search the rest of the project for remaining callers. In the front-end file, the table of cases in AnInstantDriveCompletesOnTheCallersThreadBeforeTheCallReturns embeds these calls, and I will reflow it. The existing assertions already pin the CDB bytes through the logged lines, so no new test is needed. The suites only need to compile and pass unchanged.